The test suite carries three scripted keyboards that behave differently. One adds a non-fatal failure and types Enter when read past its script. Another throws. A third calls back while a key is awaited. A program that keeps re-asking can loop forever on the Enter fallback. I want one scripted keyboard that stops a runaway read at once and can also let a test look at the screen while the program waits for its first key.

Today ScriptedKeyboard reports a gtest non-fatal failure when it is read past the end of its script, and then returns 0x0D. Its own test checks this with EXPECT_NONFATAL_FAILURE and expects the Enter byte. The editor test support has its own StrictKeyboard, which throws std::runtime_error instead. The not-found box tests have a WatchingKeyboard that runs a callback before the first key and also falls back to Enter. The Enter fallback is the dangerous part: a field that keeps coming back receives Enter forever, so the test hangs instead of failing. I am folding all three into ScriptedKeyboard. It throws past the end, because throwing ends the run where a reported failure does not. It also takes an optional on-wait callback.

The keyboard test needs to cover four things. The callback must not fire on KeyAvailable. It must fire exactly once, before the first ReadKey, and not again for later keys. A read past the script must throw std::runtime_error. KeyAvailable and AllRead keep their meaning after the last key. Since the test no longer checks a non-fatal failure, the gtest-spi include can go. The death test for byte 03h, which ends the program with exit code 31, should still pass unchanged. The callers of WatchingKeyboard and StrictKeyboard move to ScriptedKeyboard, and the helper headers probably need to include its header.